The cancellation tests depend on wall-clock timing. The shared helper sets the cancel flag 20 ms after the work starts and only checks that the work stopped within a generous number of seconds. If the work has not yet reached a poll after 20 ms, or the machine is slow or running sanitizers, the test checks something other than what it claims. It also cannot tell which poll noticed the flag. The tests should cancel at a chosen poll without relying on any timing, and they should confirm that the work stops at exactly that poll.

Right now cancelWhileRunning starts the work on its own thread with a CancelScope installed. It waits until `started` is set, sleeps 20 ms, sets the flag and measures the time until join. Callers then compare secondsAfterFlag with kPromptSeconds. The outcome depends on the scheduler. A fast run can finish its first steps before the sleep ends, and a slow run gives a number that means little. The real property is that the first poll after the flag is set throws Cancelled, and seconds cannot express that.

My plan is to drive the test from the poll hooks. A HoldAtPoll object installed through PollHookScope stops the worker at poll number `at`. The test thread waits for it with waitReached(), sets the flag only when that poll was actually reached, and then calls release(). The held poll then sees the flag and throws. The worker calls ended() after its try block, so waitReached() also returns when the work makes fewer polls than `at` and never gets there. In that case the flag stays clear and the work finishes. Outcome now records polls, the total count from hold.polls(), in place of the elapsed seconds. kPromptSeconds and the chrono include go away, and cstdint is included for the counter.

Several callers need updating. The kernel tests cancel at poll 5 and expect exactly 5 polls. The long-work tests cancel at poll 3 and expect 3. A new test covers the short-work case: work that makes 2 polls with a hold at 5 should finish uncancelled with polls equal to 2. The GUI helpers should also hold at the first poll so they do not need their two-second timeout. They must call release() on every exit path so a held worker can never deadlock the test.